Reading a handful of scalar values back to the host as doubles currently costs a reshape and a dtype-conversion kernel per value, plus whatever follows. This happens even when every value already sits on the CPU as a single float, double or long. Those cases should be read directly, with no extra tensor work, so these frequent small reads stay cheap.

Today `read_scalars` sends every tensor it is given through `v.detach().reshape({1}).to(at::kDouble)` and collects the results in a parts vector. The code after that is probably a concatenation and a read-back. For a few scalars that already live on the host, this launches conversion and copy work just to get at a few loads. I will add a first pass that checks each value with `is_host_scalar` for kFloat or kDouble and reads it with `scalar_to_double`, or for kLong reads it with `scalar_to_int` and casts to double. If every value qualifies, I return that vector at once.

I want all-or-nothing rather than mixing the two routes per element. As soon as one value fails the check, I break out and let the existing tensor path handle all of them. That keeps one ordering and one conversion path for mixed inputs. I still need to check whether `is_host_scalar` also requires a single element and accepts non-contiguous or zero-dim tensors. A long above 2^53 rounds when cast, as it already does through `.to(kDouble)`. A test should cover all-host float, double and long inputs, a mixed list with one device or multi-element tensor, and an empty list, and check that the results match the old path.